The per-font JSON line currently carries only the basic file facts: names, weight, Type 1 fields, and an error for non-fonts. Anyone scripting against it cannot learn what a font actually offers. That includes its full name table, glyph count, how many code points it maps, which Unicode blocks and scripts it reaches, its embedding rights, layout features and scripts, variation axes and named instances, and which licence it carries. The JSON should be able to include these deeper details when they have been read, while still emitting exactly one valid UTF-8 line per font.

Today AppendFontFileJson takes only the output string and a TFontFile. It writes a flat TJsonObject of text, number and bool fields, and it ends with the Type 1 fields and the NotAFont error. Nothing richer can reach it. The deeper facts come from reading the font's tables: name records, cmap code points, OS/2, layout tags and variations. They live in a TFontDetails that is read separately and probably costs more. So I want to pass them in optionally. I'm adding a `const TFontDetails*` parameter, and when it is null the output stays exactly what it is now. The one-argument FontFileJson wrapper keeps its current shape. I still need to check every other caller of AppendFontFileJson and update it for the new parameter. The fuzz harness's new details run calls it with a pointer.

Several of the new fields are arrays of objects or plain arrays. TJsonObject has no nesting support, so I'm adding AddRaw, which writes a key followed by caller-supplied JSON verbatim. That is smaller than teaching TJsonObject about arrays. Around it I'm putting three local helpers. JsonTextArray quotes each string through AppendJsonString. JsonObjectArray opens a fresh TJsonObject on the same output string for each item and closes it. JsonNumber formats doubles with std::to_chars, which gives the shortest text that round-trips. That matters for axis values and instance coordinates, because printf-style formatting would either lose precision or pad with noise. Integers continue to go through AddNumber.

The facts themselves come from helpers: the new font facts ones BlockCoverage, ScriptsCovered, EmbeddingRights and RecognisedLicense, plus CodePointCount, LayoutFeatures, LayoutScripts and NameText. The JSON code only arranges their results. The licence is judged from name IDs 13 and 14, the licence description and the licence URL.

Missing optional tables need care. An absent GlyphCount, cmap or OS/2 should not look like zero. So GlyphCount and CodePoints become JSON null when their source is missing, and FsType and Embedding both become null without OS/2. Blocks and Scripts are computed from an empty TCodeRanges when there is no cmap, so they come out as empty arrays rather than null. Features and LayoutScripts are always arrays. Missing variations give empty Axes and Instances arrays through value_or. The License field is always text, and "other" is probably what an unrecognised or empty pair produces. The keys always appear in the same order, so readers can rely on the shape.

The block sits after the Type 1 fields and before the Error field, so a NotAFont line still ends with its error. A caller that holds details for something that isn't a font would still get the details fields, which should all be null or empty in that case apart from the License text.

Tests should pin down several things. The null-details line must match the existing output. Null handling must be right for a font without cmap, OS/2 or variations. An axis with a fractional default, such as one built through the test font builder's fixed-point conversion, should print in shortest round-trip form. Name text with quotes, control characters or non-ASCII must stay escaped. The fuzz check already requires the whole line to be valid UTF-8 with no byte below 0x20. It also requires each instance to have one coordinate per axis, which the Coordinates array relies on.